The poller's threads and its supervisor work by polling in fixed 50 ms sleeps. While a line waits for its next cycle, it wakes every step just to check for a stop, posted changes or writes. The supervisor loop also ticks every step to look for reload changes, finished lines and stops. This wastes wakeups, and it delays reacting to those events by up to a step. I want the line threads and the supervisor to sleep until something actually happens or their deadline comes. Stops, reloads, ended lines and writes should still be handled promptly, and the watchdog must still be fed correctly.

Today, LinePoller::wait_until loops while the stop flag is unset. On each pass it beats, serves pending writes and checks the deadline and posted_, then sleeps at most kWaitStep, which is 50 ms. The supervisor in poll_loop likewise wakes every kSuperviseEvery, also 50 ms. The only reason for both loops is that nothing tells them an event has arrived, so they look for one. I'll introduce a shared Wakeup that the poll_loop caller passes in and that reaches every LinePoller through Lines. post() rings it and run() rings it when the thread ends. ConfigReloader takes it too and probably rings it once pending changes are ready. Each waiter reads rung() before checking its conditions and then waits on that value. A ring that lands between the check and the wait therefore still wakes it, and no ring is lost.

The tricky part is the heartbeat. Until now a waiting line beat every 50 ms, so the supervisor saw it as alive. With a long interval the thread now sleeps without beating. So before each wait it stores the wait's end, `until`, into heartbeat_, and the supervisor treats the line as alive until that time. The header comment on heartbeat() has to say this. The supervisor also no longer ticks on a fixed step. It still has to feed the watchdog, so it looks at least every min(alive_every, line_stuck_after / 4). The hang-after-cycles test hook keeps not beating, but it waits on the wakeup instead of sleeping. The one remaining 50 ms is the retry for a device still held by another line, which gets its own constant.

One gap is left: the header comment for wait_until says it serves writes "as they come". That only holds if whatever queues a write also rings the wakeup, and that still needs checking. Tests should cover three things. A posted change has to end a wait at once. A stop has to end a wait and the hang loop promptly. A line in a long interval must not be reported as stuck. A bounded run should also end as soon as the last line finishes.